Every call to figure::delete_point passes two bare integers, such as (p, -1, 1), (p, 0, 1) or (x, -1, 0). From the call alone you cannot tell what they mean. The first says whether the board is repainted or only the tables change. The second says whether the point is taken off its lines or the lines go back to their copy from before the step. Both arguments use 0, but it means something different in each. Callers in the tools, construction steps and tests should say what they ask for in words, and behave exactly as they do now.

Today delete_point takes the point plus two small integers. From the callers, the first is -1 when the deletion should also show on the board: the mark is erased and the lines are repainted, as ErasesThePointAndShortensItsLineOnTheBoard checks. It is 0 when only the tables should change, which is what the helper-point cleanups in delete_helpers, end_bisector and the parallel-meets-circle step use. The second is 1 in nearly every call. It is 0 only where the lines should be restored from the copy taken before a move, as LineGoesBackToItsCopyBeforeTheStep checks.

The problem is readability, not behaviour. "-1, 1" and "0, 1" look almost the same. A 0 in the first position means "tables only", while a 0 in the second means "restore lines". That is exactly the kind of argument that gets swapped without anyone noticing. The call sites are spread across the board code, the construction steps, the statement code and several test files, and none of them explains the numbers.

I want named values for each choice, kept in one small header under figure, so each call reads as a sentence: delete_point(p, show_on_board, take_point_off_lines). The other options are tables_only for the first choice and lines_back_to_before_move for the second. Each name keeps the integer its call sites used to pass, so nothing in delete_point itself has to change. I considered splitting the function into separate variants, one quiet and one painted. But the two choices vary independently, so that would mean several near-duplicate entry points. I also considered plain bools. A bool names one side of each choice and still reads poorly at the call site. Named constants fix the readability without touching the deletion logic. Turning them into distinct types, so the two arguments cannot be swapped, could come later once every caller uses the names.

Every caller changes in the same way and gains an include of figure/flags.h. That covers discard_if_made, remove_point, delete_picked_point, undo_click, from_draw_to_input, delete_points_down_to, the trapezoid condition and the bisector and circle helpers. Code inside namespace figure, including the figure::testing fixtures, can use the names unqualified. Outside callers such as the statement test write figure::tables_only and similar. I need to map each call with care. Every -1 becomes show_on_board and every first-position 0 becomes tables_only. Every 1 becomes take_point_off_lines, and only the one test that passes 0 second becomes lines_back_to_before_move. delete_points_down_to grows a line to hold the longer call, but it still deletes from `from` down to `to` inclusive.

The edge cases are the ones already tested: auxiliary points above 95 that keep their numbers, helper points kept until the tool changes, circles whose centre or points-on are removed, and highlight sets that close up. Some of those tests call the tables-only form and others the painted form, and each must keep the mode it had. An accidental swap would either paint where the snapshot expects a quiet board, or leave marks behind.

No new test is needed to pin down behaviour. The existing DeletePoint, PaintedFigureTest, CleanBoardTest, RandomFigures and StatementTest cases all run through the new names, and they should pass unchanged. LineGoesBackToItsCopyBeforeTheStep is the one that shows lines_back_to_before_move still restores the saved copy. The snapshot comparisons in the painted tests show that show_on_board still repaints the board.